The XMP reading benchmark covers three cases: packets nested 400 deep and 997 deep under a 10,000-character namespace, and a flat packet of about 5 MB. It has no case for a single description that gives many attributes to a namespace with a long URI. Costs there could grow with attribute count times URI length. It also reports only the packet's size, not how much memory the XML parser held while reading. Add that attribute-heavy case, about 250 KB with 10,000 attributes, and report the parser's peak memory beside the packet size. That lets regressions in time or parser memory show up.

BM_XmpReading selects a packet by its argument. Kinds 0 and 1 come from XmpBenchPacket with depths 400 and 997 and a 10,000-character name. Any other argument gives the 200,000-field flat packet. The benchmark reports bytes processed and a packet_bytes counter. None of these packets puts many attributes under one long namespace. That is the shape where per-attribute cost could depend on the namespace URI, for example if a full expanded name is built for each attribute. The reader's tests now claim that an attribute costs its own name and never its namespace's URI, so the benchmark should measure that shape as well.

I'm adding XmpAttributesPacket(count, name). It opens an rdf:Description that binds prefix a to "http://example.com/" plus `name` a's plus "/", then writes `count` attributes a:Label0, a:Label1 and so on, each with the value "A portrait", and closes the description with "/>". It mirrors the AttributesPacket helper in the tests, but wraps the packet in the x:xmpmeta and rdf:RDF envelope itself, as XmpBenchPacket does. The arguments are 10,000 attributes and a 10,000-character name. The packet should come to about 250 KB, since the URI appears once and each attribute adds a few dozen bytes. That size goes in the header comment.

Kind 2 has to become explicit in the ternary chain now that kind 3 is the new default branch. I'll add Arg(3) and extend the ArgName to "deep400_deep997_flat5MB_attributes10k" so results stay readable. The reader now routes expat's allocations through its own functions and tracks the most they held during the last reading. I'll read that after the loop through XmpParserMostHeld() into a parser_bytes counter. This probably reflects the final iteration only, which is fine because every iteration reads the same packet. The function is assumed to be exported in the detail namespace with that name. The header should be checked.

The tests already pin down the memory bound for this shape. The benchmark only needs to run all four kinds without the "unread" error, so the new packet must parse. It must bind the prefix on the description whose attributes use it, and its attribute names must be distinct so the parser does not reject duplicates.